The app can only show time worked as a raw log, daily sums or monthly sums. It has no sense of how much I mean to work. I'd like to set a target number of minutes for each weekday in Preferences. I'd also like a weekly sums report that sets each week's time against that target. The check-in window should show today's time and the week's balance, and keep them current while I'm checked in. Without this I have to add up the week myself to know whether I'm ahead or behind.

Today the controller knows three report kinds. `objectNameOf` names their windows, `connectCommands` wires a show command for each, and `validateMenuItem` checks each against its window. `fill` calls `reportContent` with only the kind, offset, folder and clock, so nothing about a target reaches the content. The preference window is only given the log directory. `doPrefOKButton` and `doPrefCancelButton` just hide it. `prepCheckInWindow` shows the punch state and nothing else. So the work is partly plumbing: a fourth report kind, and a per-weekday target that has to flow from settings into reports and into the check-in window.

I'll wire the weekly report exactly like its siblings: an object name "weekWindow", a `showWeekWindow` slot behind a new show command, and a validation rule. `fill` will pass a `WeekTargets` built from `session_.settings().targetMinutes()` on every call. I considered caching the targets. Building them fresh is simpler, and it means a preference change can never leave a stale copy behind.

The awkward spot is `showMainWindow`. It picks which windows to close with a nested ternary of three-element lists, and the fallback case covers the check-in window. Adding a fourth branch would mean rewriting every list. Instead I keep the existing ternary and append one more entry: the weekly window, unless the weekly window is the one being shown, in which case the check-in window. When weekly is shown, the ternary falls to its last case, so log, daily and monthly close, and then check-in. When check-in is shown, the same fallback applies and weekly is appended. I'll leave a comment, because the asymmetry isn't obvious.

For the check-in window, a new `prepAccount` computes today's account from the store's folder, the clock and the targets. It hands the formatted lines to `showAccount`. If the user is on business, it also passes the milliseconds to the next minute, and otherwise nothing, which stops the window's single-shot timer. The window's `minuteTick` signal connects back to `prepAccount`, so each tick recomputes and reschedules. That is better than a free-running one-minute timer that drifts against the wall clock. `prepCheckInWindow` calls it too, so punches and other state refreshes probably update the figures without extra wiring. Reading the whole folder once a minute has a cost, but it is modest next to the report fills the benchmarks already cover.

Preferences need care. The pref window is created lazily, so it reads the saved target at creation. On OK, if the value is unchanged I return right after hiding, to avoid a needless settings write and refill. Otherwise I store the value, call `synchronize`, refresh the account, and refill whichever report window is in front, since every kind now takes targets. On Cancel, I reset the field from settings so the next opening shows the saved value rather than the abandoned edit. Alongside this, the header needs the new declarations, and `ReportKind`, `Command` and `slotOf` need the weekly entries. The pref window needs accessors for the target, and the check-in window needs its account row and timer.

Tests should cover several cases. The weekly command opens "weekWindow" and closes the other report windows and check-in, and showing check-in closes the weekly window. The menu item validates against the weekly window. OK with a changed target persists it and refills the front window, while OK with the same value does nothing beyond hiding. Cancel restores the field. A tick is scheduled only while checked in and stops after checking out.